When a beam first shows up on a day after the settings review, batch runs average it with no positive consensus window or threshold. The only sign is a warning printed at the end. Such beams should be reviewed the day they appear, and a run should never produce consensus for a beam without a window and a threshold.

In the batch runner, once the host has reviewed and the run did not stop for settings, warnLateBeams walks job.beamSettings. It collects every row whose consensusWindow is not above 0 or whose consensusPercent is not above 0, and prints them as beams first seen after the review. The cause sits in the worker. It reviews only once, on the first day with beams, so rows created on later days keep their unset values and go into the consensus anyway. The fix belongs in ProcessingWorker. It should run the review again on any day where settingsMissing is true, and stop with SettingsMissing if the review still leaves a row unset, whether the host continued or cancelled. The check also moves into a shared hasConsensusSettings.

With that in place, a late beam can no longer reach the consensus unset. The end-of-run warning therefore describes a situation that cannot happen, and I remove it and its call in runBatch. I keep the nearMisses warnings, because they report rows that matched no beam, which is a separate problem. The missing-beam report from printMissingBeams still covers a run that stops. A worker test should show three things. A beam first appearing on a later day triggers a review that same day with one unset row. The consensus never sees an unset row. A review that leaves rows unset ends the run as SettingsMissing.